The test ManyThinEmittersRenderInBoundedTime costs too much for the everyday test suite. Its scene has 20000 full-width sliver emitters and is rendered at 320×240 with 4 spp. The test is there only to catch a hang in the edge-pixel search, not to measure performance, so it should be cheaper to run while still guarding against that hang.

The test builds an OBJ of kSlivers thin emitters, each spanning the whole image. Their left and right ends are scattered by multiplying the index by large primes modulo kSlivers. The test renders this at 320×240, 4 spp and 1 light sample. Its comment says the bound "only catches a hang" and that bench/outline_bench holds the actual figures. At this size, though, the test probably pays for a real render of a large mesh, which is benchmark work inside a unit test. If the outline search ever went back to the image-times-mesh product, a smaller case would still blow up far past any sensible bound. So I lower kSlivers to 8000 and the image to 160×120 at 2 spp, with light_samples left at 1.

The sliver positions stay spread out at the lower count, because the formula uses kSlivers itself and the ends still cover -2 to 2. The comment's "20000 slivers" has to become 8000 so it stays accurate. Whatever time bound the test asserts is kept as it is, so the test still fails if the render hangs.